Searching for boxes takes far too long on machines with several network adapters. Each adapter gets its own listening window of about three seconds, one after another, so a PC with three adapters waits roughly three times as long. I want a sweep that asks every adapter and then listens to all of them in a single shared window. The resulting box list must be identical to the one the one-by-one sweep produces, including how repeated and foreign replies are handled.

Callers also need to follow both kinds of sweep and be able to stop them:
- which adapter is being asked,
- each read of the window, with elapsed time,
- each adapter's accepted replies and lost frames.

Today the sweep handles one adapter at a time. It opens the adapter, sends the request, pauses 100 ms, and listens through three one-second reads, so a window runs about kWindowMs, 3100 ms. Only then does it close that adapter and move to the next. The cost grows with every adapter, even a quiet one. The only feedback is a SweepProgress callback with a context pointer, which reports when the sweep turns to each adapter and nothing about the reads.

The fix I plan is to open and ask every adapter first, then pause once for 100 ms, then run one window that reads whichever adapter has frames. I am not going to use a thread per adapter. The observer is meant to run on the caller's thread, and the fake clock and link in the tests are single-threaded and deterministic. So the link gets a multi-adapter receive with a timeout and a per-frame step that tells which adapter a frame came from. In the fake this becomes receiveAny, which records every read with its time and the adapters it covered. The fake clock also needs steadyMilliseconds, and Batch needs arrivingAt, so replies on different adapters can interleave at absolute times.

The list order is the subtle part. Replies arrive interleaved in time, but the list must come out grouped per adapter, exactly as the one-by-one sweep builds it. That includes the AddBox rules:
- A repeat carrying a foreign token is dropped.
- A repeat carrying our token moves the box to the end of that adapter's entries. In the test, B on eth1 ends up after C1.

My plan is to collect accepted frames per adapter and feed them to the list in adapter order. That feeding must also happen when a stop arrives mid-window, so whatever came in the last read is still listed.

Edge cases I need to handle:
- The window ends at the first read that returns past the third second turn, the same rule the one-by-one window uses. With clock offsets this means 10 reads and 3100 ms, 7 reads and 2200 ms, or 8 reads and 2500 ms. A reply due after the window ends must never be seen.
- An adapter whose reads start failing keeps the replies it already gave. It leaves the window, and the others keep listening to the end.
- Adapters that fail to open, give a MAC, or send are told to the observer but are left out of the window.
- If no adapter is left, there is no pause and no read at all.
- The only list is honoured: names are opened in system order and absent names are ignored.

Alongside this, the observer becomes a SweepObserver struct with adapter, listening, adapterDone and stopRequested members, any of which may be null. AnalyseAdapters probably has to take it too, instead of the bare progress and context pair, so both sweeps report the same way. I still need to check its existing callers and the dial-up pass. The fake adapter gains failsFromMs and a dropped counter, and the fake link gains maxOpen.

The tests should pin down:
- the interleaved three-adapter list is identical to the one-by-one list, with maxOpen 3 against 1;
- three quiet adapters take 3100 ms with a single 100 ms pause and three reads covering all three adapters;
- window ends across the three clock offsets;
- a late reply is excluded;
- the failing-adapter timeline ends at 3500 ms, with only eth1 read after the failure;
- the observer's exact lines for both sweeps, such as "listening eth0 eth1 105" and "done eth0 2 7";
- a stop after the first read lists two boxes for the concurrent sweep and one for the sequential sweep, with no adapter left open.